When the find window cannot learn how many records match, it keeps asking the file again and again for as long as it stays open. It should try once, then try again only at the next page or the next search.

Today the countSoon_ timer calls matchCount and then showCount. When the count is still unknown and the search has no likeTexts, showCount starts countSoon_ again. So a count the file does not give, probably because the count query fails, is asked for repeatedly. I give showCount a countLater argument that defaults to true. rowsInserted and searches keep scheduling a count, but the timer passes false, so each page or search gets one try. showCount also parses model_->search() again, up to twice a call. The model already holds the parsed terms_, so I expose them through a terms() accessor instead. The search() accessor is then no longer needed, so it goes.

In matchCount, the early returns repeat what knownMatchCount already says, so I use that. The behaviour stays the same: rows_.size() when there are no more pages, and otherwise counted_, which is also returned as is when likeTexts is non-empty. The rowsInserted connection needs a lambda now that showCount takes an argument. The waiting-for-index message, duplicated in showIndexProgress and search, moves into one helper. A test should check that a failing count is tried only once per page or search while the window stays idle. It should also check that with nothing typed, the file's stored count is still shown.